The fault-injecting file layer used in tests can make a chosen write or sync fail on its nth call, but it cannot simulate a disk that is full. We need to test how the run flow and trial log behave when one output folder stops taking bytes partway through a run and later has room again. For example, rows held back by a full disk should end up beside the results in another folder, or be reported as missing. Tests need a way to mark a directory as full and to free it again.

Right now FaultyFiles wraps every file it creates in its own File class. writeAt consults only the per-operation fault table through fails(FileOp::Write). When that check says to fail, the call writes the first half of the bytes through to the real file and returns injected(). That is a good model of a torn write. But a fault is tied to call counts, not to a location. A run-level test that lets the log move to a second folder can't express "this folder is out of space, that one is fine" by counting calls.

So I'll let the wrapper remember which folder is full. fillDisk stores the directory with a trailing slash, so that "full" does not also match "fullness". freeDisk clears it, and isFull does a prefix check on the path. Each File needs to know its own path. createNew already has it, so I'll pass it into the File constructor and keep it in a member. writeAt then takes the failure branch when fails() says so or when the file's path is under the full directory. That reuses the same half-write-then-error behaviour, so a full disk tears a row just as an injected write failure does. I'm keeping the check on writes only, because creating an empty file or syncing needs no new bytes. Whether the trial log's recovery path then behaves well with the limit on writes alone is something the tests must show.

The run-flow fixture needs to own a FaultyFiles and hand it to RunFlow. The tests should pin down two outcomes. Rows held back by a full output folder must land in the rescue folder before the completion message, with the stale copy gone. If the experimenter discards instead, the log must be reported as incomplete with the right count of missing rows.